When an acquisition run starts, it copies the internal-reference correction factors into the run folder as factor_correction.txt. If that file cannot be written, for example because a folder of that name is already in the way, the user is not told clearly what happened. The run should keep going with the factors it already loaded. The user should get one message that names the file, gives the reason, and says that the run's reports will compute the factors again.

Starting a run is a two-step click: cmdPlay, then cmd_playacq in the confirm dialog. On confirm, the run folder is created under reports/default_project with the date stamp as its name, and the factor copy is written there. The current failure behaviour still needs checking against the start-up code. Probably the write result is either ignored or treated as fatal. Neither is right. The factor file is only a convenience copy of values the run already holds in memory. A failure to write it should not block acquisition, and it should not pass silently, because the reports then have to recompute the factors. So I want the write to report a reason, and for the start path to turn that reason into a single prompt naming the file path. Then the start continues normally: the phase is Running and viewedRunFolder points at the run folder.

The test forces the failure by creating a directory at the factor file's path before confirming. That exercises the "a folder of that name is in the way" wording exactly, and the wording must match. It relies on the placeholder project name leaving the folder named by its stamp alone. After the prompt, the test pins that ticking reaches scan 1 and that current_activity.txt has the expected 2 + 6 + 1 lines. This shows recording really proceeds. It also checks that the blocking folder is left untouched rather than deleted or overwritten.